A server with many spot-colour libraries keeps every library's database file open for as long as the process runs. Each open file costs a descriptor and the cipher's locked pages, so a few thousand libraries can exhaust the kernel's mappings. Creating, renaming, placing and deleting library files also keeps other requests waiting while the files change and sync. A folder that cannot be read quietly yields a shortened listing, so libraries look deleted. A journal left by a crash is not moved or removed with its library. Libraries should scale, file work should not stall others, and failures should be visible.

Today a library opens its SQLite file once and keeps the connection until it is deleted or the process ends. Its colours are already held in memory, so the open file is only needed when the library is written or reopened. Keeping every file open ties descriptors and locked pages to the number of libraries rather than to the amount of work. I want a small bounded set of open files, with the least recently used closed first. I put the bound in `kMaxOpenFiles` at 64 and add `OpenFileCountForTesting` so a test can observe it. A library whose file was closed reopens it on next use through a `Connection()` accessor that raises a logged DatabaseError if the file no longer opens. `disconnect` keeps its meaning, leaving Live() true, and the next use reopens the file.

The set of open files must never wait for a library's lock, or it could deadlock with a thread that holds that library and is waiting on the set. So `LibraryLock` gains a `TryLock` that takes the lock only when no thread holds it, the caller included. `CloseIfIdle` closes a connection only when that succeeds. The set has its own lock, taken after a library's lock and the baton. Anyone doing a long run of writes, such as `AddImportedColours`, holds the library throughout so its connection is not closed under it.

The second problem is file work done under the baton. Releasing the baton is easy; the difficulty is that "is this name free?" followed by "rename into it" must stay one step for other requests. A library's lock is not enough, because the target name may belong to no library yet. I add a name reservation, `ReserveNames`. It waits, with the baton given up, until none of the names is held elsewhere, then takes them all at once, so two requests never end up each holding half of what the other needs. The lock order becomes names, then a library, then the baton, and ReserveNames must never be called while holding a library's lock. `GetLibrary` answers nullptr while another thread holds the name, because that file is mid-creation, move or removal. `Delete` now releases the baton and so requires it, and the library stays cached and readable until its file is gone. The import path needs a reservation around its free-name test and rename.

Journals are the edge case. A kill at the start of a commit can leave a "-journal" file whose header is still zero, so SQLite neither replays nor removes it. A rename must carry that journal along, or it sits orphaned. Worse, a stale journal already lying at the new name must not be taken for the renamed file's own. Delete should remove it too. At start-up, journals whose library file is gone should be removed and the rest kept. A file like "notes-journal" with no library extension belongs to no library and must stay. The matching should follow the listing's case-insensitive extension.

`ListLibraries` currently returns whatever it gathered, unsorted, when reading fails. That makes a library appear deleted to a client. I would rather log the failure and raise InvalidArgumentError. The log line should have control characters escaped, since file names can come from anywhere.

Tests should pin down several things. One creates more libraries than the bound, opens them all, and writes to each in two rounds, checking that the open count never exceeds `kMaxOpenFiles` and that a restart reads back both rounds. Another covers journals: rename moving a zero-header journal while a foreign journal at the target does not survive as the new file's own, delete removing the journal, and `RemoveOrphanedJournals` removing exactly the two orphans while keeping Kept's journal and notes-journal.